The money list forms each spell out their own row colours, and audited-row highlighting is repeated form by form. Settled and audited rows should be purple on yellow, rows waiting for their money's audit purple on aqua, and negative amounts owed shown in red. The ledger should draw a negative balance red on the tooltip colour. These colours should live in one shared place so every money list and the ledger stay consistent.

Today this shared header only forward-declares DataGrid. Forms colour rows through separate setRowColor and setRowTextColor callbacks and repeat the same QColor literals. The stock-limit form does this, and the other-money list rebuilds the "audited gives yellow background plus purple text" pair by hand. The grid is moving to a single setRowColors callback that returns a RowColors pair of background and text. So I can name the palette once here as inline constants: yellow, aqua, negative red, and negative balance on the tooltip yellow. I also add auditedRowColors(flagColumn), which builds the common coloring from a flag column. To do that the header needs data_grid.h included, not just the forward declaration.

The audit check trims the value and compares it to "1", so padded char fields still match. Any other value gives an empty RowColors, which means default colours. kNegativeRow leaves the background invalid on purpose, so only the text turns red. A test should pin down that "1 " gets yellow/purple and that "0" or null gets empty colours. The forms that still call the old setters need migrating.